The launcher's constants are named inconsistently. Most of the launcher's compile-time values, such as the row top, the row height, the frame width and the most rows shown, are plain capitalised names. The discovery, service table, menu drawing and test code instead give theirs a leading `k`. The service type string, the name length limit, the table limits and the panel geometry all carry that prefix. I want one naming style across the launcher and its tests, with the `k` prefix dropped everywhere, so that readers and reviewers stop tripping over two conventions. Behaviour must not change at all.

The discovery code passes a `kServiceType` string to the Avahi browser, to each resolver and to the entry group when it announces. It trims announced names, and the alternative name picked after a collision, through `Utf8Valid` with `kMaxServiceName`, which the shared header sets to 63. The same header also defines `kMaxServices`, `kMaxResolving` and `kMaxGames`, and the service table uses them to cap entries, open resolvers and listed games. The menu drawing code keeps its panel geometry, colours and the "..." marker under `k` names too. Meanwhile names like `RowTop`, `RowHeight` and `MaxRowsShown` already go without the prefix, so the launcher mixes two styles.

This is a rename and nothing more. Each constant keeps its value and type, and every use follows the definition. In this file that means the three Avahi calls and the two `Utf8Valid` calls. I am not turning the constants into enums, moving them or merging the headers. That would change more than the naming needs and would make the change harder to review. I also still need to find where `kServiceType` itself is defined and rename it there, since it is used here but its definition may live elsewhere.

The risk in stripping a prefix is collision. A bare `ServiceType` could clash with a type or function of the same name in `bg::launcher` or in the Avahi headers. `More` in the menu code and `Launcher` and `Ours` in the discovery test are short, generic names that could shadow something in scope. I need to check each new name against what is visible at its use site. The compiler will catch most clashes, but shadowing inside an anonymous namespace could compile quietly, so I will look rather than rely on the build.

No new test is needed, because nothing observable changes. The existing tests must be updated to the new names. These are the service table test's bound on open resolvers, the panel's right edge in the screen tests, and the launcher path and announcement text in the discovery tests. All of them should pass unchanged. A clean build of every launcher target, with no remaining `k`-prefixed identifier, is the real check.